Static text does more work than it needs to every time its glyphs are placed. The record stream of a DefineText character is parsed again on each placement, with font selection, pen positions and advances all worked out from scratch, even when the text bytes have not changed since the last draw. This gets worse when the glyph cache trims masks and an instance has to place its text again. I want each static text's records read once and reused across placements. The output must stay pixel-identical to the filled outlines, and the cache must stay within its byte limit.

Today `walkStaticText` takes a `TextRecordReader` and drives it itself. For each record it checks `fontChanged` and `first`, then looks up the font through `findCharacter`. It chooses between the device and embedded renderer and calls `selectFont` with the record height. It then steps through the glyphs one by one, adding each advance to the pen with `wrapAdd`. When a record ends, it writes the pen back into `records.state.x` so the next record starts where this one stopped. Both `buildGlyphs` and `placeGlyphs` open a fresh reader on the character's bytes and use its `textMatrix`. So every placement decodes the whole text again.

Font selection has to depend on the renderer and its font, but the record layout does not. Colour, y, height, font id, each glyph's index and each glyph's absolute pen x are all fixed by the bytes alone. I'll do that decoding once into a flat form: records that hold their font fields and a slice into a shared glyph array, where each glyph already carries its x. Then `walkStaticText` iterates over that form. The renderer-selection logic stays exactly as it is, including the rule that a record naming the same font and height keeps the current renderer. Only the source of the fields changes.

`placeGlyphs` already takes the `GlyphCache`, so the prepared form can live there and be looked up per character. The obvious key is the byte pointer, but a pointer can be reused after a movie is unloaded. So the entry keeps a copy of the bytes along with the tag code and the owner's version, and a lookup only counts as a hit when all of them match. A text that fails to open is cached as not opened, and `placeGlyphs` returns true with no glyphs, just as it did when `records.open` failed. The prepared entries get their own byte tally with a cap; when the cap would be crossed, the set is simply cleared, and `clearGlyphCache` empties it as well. `buildGlyphs` has no cache to hand, so for now it just prepares a local copy. That is no slower than before.

There is one subtle point about pen carry-over. The old loop advanced x across every glyph even when `renderer` was null, so a later record could inherit the pen position. With precomputed absolute x values, that carry-over has to be baked in at preparation time, including across records whose font cannot be drawn. Only then can the walk skip such records with `continue`. I need to make sure the preparation step matches the old `wrapAdd` wrapping and the rule that a record only moves the pen when it sets x. Otherwise glyphs after an undrawable run would shift.

`placeGlyphs` now dereferences a cached pointer. I have to make sure nothing inside the walk evicts or clears the prepared entry while it is in use. Trimming only touches masks, and the prepared set is only cleared when a new entry is inserted or by `clearGlyphCache`, but I'll double-check the call paths. The glyph cache file also needs the movie headers for `CharacterDef` and its owner's version.

For the test, the byte-limit case should go one step further. After two redraws have trimmed masks away, I'll invalidate the whole screen and draw once more. The instance then has to place its glyphs again, this time through the cached prepared text. The pixels must still equal the filled-outline rendering, the cache bytes must stay at or under the limit, and the entries must not be empty.